Error messages for bad field values read like `wrong IP address "192.168.1.255": a group is above 254`. That sounds as if the address itself is wrong rather than badly written. Users want the messages to say plainly that the value's format is at fault, for every field and everywhere the message is shown.

Describe builds each user-facing fault line as "wrong", then the field name from FieldName, then the quoted text and the reason. It says nothing about what kind of wrong. A user who types 192.168.1.255 could read it as "that controller doesn't exist." Adding "format" right after the field name fixes every field at once: IP address, mask, gateway and port. I keep the field names as they are, because FieldName probably has other callers where "format" would be out of place.

The header comment above Describe quotes a sample line, so it needs the new wording too. Several tests pin the exact text and must follow. One is the CheckValues test, which expects "wrong IP address format …" and "wrong gateway format \"\": empty". Others are the plan test's second error and the apply command test looking for ":4: wrong mask format \"0.0.0.0\"". The empty-text case should still produce an empty pair of quotes.